Every concurrent read against the store opens its own reader connection, and nothing limits how many can be open at once. Each connection holds a page cache that grows with the file, so the store's memory follows the number of clients reading at the same moment instead of staying bounded. On a small machine a burst of listings can use a lot of memory for no gain in speed. I want a fixed limit on reader connections and a modest cache for each one. Reads beyond the limit should wait for a reader to come free, not fail, and every one should still succeed.

Right now TakeReader hands out an idle reader when there is one. Otherwise it opens a new SqliteDb reader with no limit at all. ReturnReader keeps a returned reader only while fewer than kIdleReaders (8) are idle and closes the rest. So under load the number of open connections, each with its default page cache, grows to match the number of simultaneous reads. The idle cap only trims them afterwards. Memory follows client concurrency, and that is the thing to fix.

I'll bound the total instead. An open_readers_ count under readers_mutex_ tracks every reader connection, whether in use or idle. TakeReader waits on a new condition variable while no reader is idle and the count has reached kMaxReaders (4). Otherwise it takes an idle reader, or bumps the count and opens a new one outside the lock. Since every open reader ends up in idle_readers_ when given back, ReturnReader always keeps it and notifies one waiter. Readers then stay open until the database closes. I reserve kMaxReaders slots in the constructor so that push_back never allocates while a reader is being given back. I also considered keeping the idle cap and just shrinking it, but that leaves the peak unbounded. The per-connection cache size is the other half of the memory, so a new OpenReader helper sets PRAGMA cache_size to -kReaderCacheKiB on each reader.

Edge cases. If opening fails, or the pragma or an allocation throws, OpenReader returns null and the read falls back to the writer, as it did before. In that case TakeReader has to undo the count and notify a waiter, or the slot leaks and later reads could wait forever. The wait loop re-checks its condition, which handles spurious wakeups. With an empty file_, TakeReader returns null before touching the count.

The header needs updates: the new constants, the condition variable, the counter, a revised thread-safety comment, and kIdleReaders goes away. A test should start several times kMaxReaders reads at once, each held briefly at the "read" step. It should check that they all finish with the right names, that no more than kMaxReaders are inside at the same time, that at least two run side by side, and that later changes and reads still work.